The notification service, and the other async services it depends on, await coroutine tasks that are built inline inside the `co_await` expression. The task object is then a temporary that has to live across a suspension point, often inside a try block. Some compilers handle this case unreliably, and it makes the lifetime of each in-flight operation hard to see. Every awaited operation should be held in a clearly owned task before it is awaited. Behaviour must not change: the same documents are written, the same pushes go out, and failures are still caught and logged.

Each notify function in `AdminNotificationService` builds a Firestore `Map` and awaits `addDocument` straight away. Then it builds a `PushData` and awaits `FcmService::sendNotificationToUser` or `sendNotificationToTopic`, all inside a try block whose catch logs `ErrorText::of(e)` through `qDebug`. The `addDocument` helper in the anonymous namespace does the same thing one level down. It awaits `db->collection(collection).add(fields)` directly, which is a `QCoro::Task<firestore::DocumentReference>` that exists only as a temporary of the full expression.

The concern is the temporary itself. A `QCoro::Task` made inside a `co_await` expression has to outlive the suspension, and its arguments are temporaries of that same expression. Compiler support for temporaries that span suspension points, especially inside try blocks, has probably been uneven, and it is the sort of thing that fails quietly rather than at compile time. Binding each task to a named local first gives it a plain scope that clearly covers the await. That removes the question entirely, and the code states who owns the operation while it runs.

I could keep the helper and change only the call sites, or route everything through some generic await wrapper. A wrapper would just move the same temporary one level in. The simplest uniform rule is to name the task, then `co_await` the name, and apply it everywhere. So I name the helper's inner `add` call `adding`, the stored notification `stored`, and the push `push`. In `notifyTaskCompleted` the two branches on `hasManager` each awaited a different temporary. There I pick the `QCoro::Task<bool>` with a conditional expression and await it once. Both operands are `Task<bool>` prvalues, so the types line up. Only the chosen branch is evaluated, so exactly one push is still sent, to `*managerUid` or to the `manager_alerts` topic as before.

Edge cases are mostly about errors. If there is no `Firestore::instance()`, `addDocument` throws its `runtime_error`. The named task and its await both sit inside the same try block, so whatever surfaces, whether at the call or at the await, is still caught and logged. I believe a QCoro task starts running when it is created, so splitting creation from awaiting shouldn't change ordering. The document write still fully completes before the push task is even created, because `stored` is awaited first. The `bool` results of the FCM calls were ignored before and are still ignored.

The same pattern appears throughout the services this code calls. That covers the access-token fetch, the HTTP post and the profile read in `FcmService`, the mail send and the Firestore writes in `EmailOtpService`, and the transaction read and profile write in `RecoveryCodeService`. Those get the same treatment so that no inline-awaited temporary is left in the notification path. The rest of the project still needs a look for any remaining `co_await` on an inline call.

A test should pin down that behaviour is unchanged. Each notify function should write one document to the expected collection (`admin_notifications` or `manager_notifications`) and then attempt one push with the expected `type` in its data. `notifyTaskCompleted` should target the user when a manager uid is present and the topic otherwise. When no database instance exists, the functions should complete without propagating an exception and should log their error message.